When the installer edits a configuration file and something goes wrong, the edit just fails and nobody learns why. The installation now ends with a summary of what happened, but a failed config edit leaves no trace in it. Every failure while editing a file should be recorded in that summary, naming the file and either the system's error (missing file, no permission, disk full) or the editor's own reason: bad line number, line too long, line already changed, keyword not found, not a regular file. That way a user can see which file was left untouched, and why.

TConfig reports every problem the same way: a bare false. AddChange rejects a line number below 1, text longer than kMaxChangeBytes, a second change to the same line, and an allocation failure. SetValue gives up when the file won't open, when the keyword's line is past kAppendLine, or when no line has the keyword. Save gives up on a failed stat, a non-regular file, an unopenable source, a temporary copy that can't be made, a failed read, a failed write, or a failed chmod, sync, close or rename. Each of these leaves behind an errno or a clear reason, and the code throws it away.

I want the editor to report into the installation log when one is attached. I'll keep a nullable InstallationLog pointer, set through ReportTo and left alone by SetFileName. I'll add a private const helper, Failed(error, reason), that passes fileName_, the error number and the reason to the log's FileFailed and returns false. Because it returns false, every failure site stays a single return statement and keeps its current meaning for callers. Only the extra report is new. The editor's own reasons use error 0 with a Windows-1251 text built through host::A, which matches how the rest of the program spells messages. The other approach would be to store a "last error" in TConfig for callers to query. That pushes the reporting onto every caller, which can forget to do it, and the log needs the file name anyway.

TempCopy needs to remember why it failed, because Save only sees its booleans. I'll record errno into an error_ field on every failed open in the loop, EEXIST included, and when rename fails. Finish needs care. The errno from fchmod or Sync has to be saved before Close can overwrite it, and a Close failure should only count as the error when nothing failed earlier. In Save, write errors happen inside the put lambda and the raw-rest loop. A small wrote helper will save errno from the first failed write only, so the report names the first cause and not a later one. Wherever the recorded number could still be 0, I'll fall back to EIO. A reader failure becomes EIO too, since TextReader only exposes Failed().

Some edge cases need separate handling. Save on a directory reports EISDIR, and any other non-regular file gets a text reason. An empty file name still returns plain false without a report, because there is no file to name. SetValue with an empty keyword stays silent for the same kind of reason. When SetValue reaches the end of the file, it must tell a read error apart from a genuinely missing keyword. It does this by checking in.Failed() first.

The header needs a forward declaration of install::InstallationLog, the ReportTo method, the private Failed, and the log_ member. TUnarc now owns an InstallationLog and exposes Log(). The configuration step probably needs to call ReportTo with that log before it edits files, and I still need to check where that step sets up its TConfig. The FileFailed signature in install/report.h also needs confirming.

Tests should check several things with a recording log attached. A duplicate AddChange reports the "already changed" reason. A line number of 0 reports its reason. SetValue on a file without the keyword reports the keyword. Save on a missing file reports ENOENT, and Save on a directory reports EISDIR. A successful Save reports nothing and still clears the pending changes. With no log attached, every failure still returns false without crashing.